The store test fixtures are tied to the POSIX file system and assume '/' is the only folder separator. Because of that, the on-disk tests cannot run on Windows. The tests should run against whichever native file system the platform provides, and they should find a file's parent folder correctly when paths use '\' as well as '/'.

The store environment keeps a disk root built from the temp folder plus "/". The disk itself is a posix::PosixFileSystem. Before writing a file, putFile creates the parent folders by calling MemoryFileSystem::parentOf on the full path. That helper belongs to the in-memory fake and probably splits only on '/'. On Windows a path may contain '\', so the helper would return the wrong folder and createFolders would miss the real parent. I will swap PosixRoot's file system for platform::NativeFileSystem, along with its include. I will also give StoreEnv its own parentOf that asks the disk for separator(). When separator() is '/', it cuts at the last '/' only. Otherwise it cuts at the last '/' or '\'. A path with no separator yields an empty folder.

I am not changing the root string here, although other fixtures are moving to folder.text() plus separator(). Mixed "/" and "\" paths should still split correctly with the new helper. The same include-and-type swap is needed in the other on-disk tests. A test should pin down that putFile into a nested name creates the right folders on both kinds of disk.